Settings file names, sections and keys such as MORVA.INI, sDirFirm and OtchGod are spelled out by hand in several places: installation lookup, program start-up and the demo installation writer. They should come from one shared description of the settings, so the places cannot drift apart.

Today Installation::CompanyIni glues programDir, firmDir and the literal "MORVA.INI" together inline in the header. FindInstallation opens MYORG.INI and MORVA.INI through platform::ProfileFile and reads "Firma"/"sDirFirm" and "Main"/"OtchGod" with its own default constant, kDefaultOtchGod. The start-up code repeats the same strings and has its own default of 10 for OtchGod. Now that a settings layer (settings_file.h) exists with a catalogue of files and keys, I move CompanyIni out of line and have it ask settings::CompanySettings for its FileName. That way the company file's name is defined once. I pass reportYear along because the company file probably keys some settings by year. I also reword the header comments so they describe what the fields mean rather than the old key names.

The path must not change: it is still programDir + firmDir + the company file name, with firmDir joined unchanged, even when it is empty. A test should check that CompanyIni still returns that exact string, and that reportYear still comes out as offset + 1998, cut to four characters. When the offset is missing, the result should match what the catalogue's default gives. That default still needs a look, to confirm it stays 10.